The release build under GCC 12 emits a spurious overlapping-copy warning in `TMenuEditor::GetSubmenuItemId`. That breaks warning-clean builds. The ids it produces ("item_…" or "hamitem_…" followed by underscore-separated positions) must stay exactly the same. Only the warning should go away.

`GetSubmenuItemId` walks up from the item through `ParentItem` and collects positions. It then builds the id with one concatenation, the prefix chosen by `Hamburger` plus `to_string(cur->ParentButton + 1)`. After that it loops over the positions in reverse and appends `"_" + to_string(*p)` to the id. Those chained `operator+` temporaries on std::string are probably what lead GCC 12's optimizer in release mode to report a false overlapping-copy warning. The logic itself is fine. I want to build the string by appending in steps instead: start from the prefix, append the button number, and for each position append the '_' character and then the number.

Using a char for the separator avoids a temporary string. I'll leave a short comment saying why the code is shaped this way, so nobody folds it back into one expression. The result has to be identical, including the case with no positions, where it is just the prefix and the button number. A test should check ids at one and several nesting levels, for both hamburger and normal menus.